The messages users see are scattered as literals across the window code and the command-line tool, and their languages are mixed. They should come from one shared place. "Copy all" also needs to put correctly encoded text on the clipboard without each caller converting it first.

Right now OnCopyAll takes CopyAllText from the records export header and runs the result through Cp1252ToUtf8, because store names are Windows-1252. That makes the encoding each caller's job. The command-line export probably has to remember the same step. The clipboard failure message is a German QStringLiteral written straight into CopyToClipboard. Other views use French literals, such as the birth form's integer check. I want the export text produced at the app level, with names already decoded, so both front ends get UTF-8. I also want every message pulled from the shared text catalogue rather than Qt's tr(). The catalogue has no Qt dependency, which matters because the command-line tool cannot use Qt.

The risk is double or missing conversion. I still need to confirm that the new CopyAllText really decodes names. If it does not, dropping Cp1252ToUtf8 here would corrupt umlauts on the clipboard. A test should pin down that a stored name containing the Windows-1252 byte for "ä" comes out as UTF-8 "ä" in the copy-all text. ClipboardUnavailable must also exist in the catalogue with its own non-empty text, which the catalogue's uniqueness test checks. The includes also have to switch from the records headers to the app headers.